The program's `main` does every start-up step in one long function. It answers help, version and refused command lines, sets up signals, reads the file given to `--open`, opens the window, fills in the interface state, loads the interface images and starts connecting the arm. It is hard to see the order of start-up or to change one step without reading all of it. I want `main` to read as a short sequence of named steps. Behaviour must stay exactly the same: the same messages, the same exit statuses and the same order of events.

Right now `main` runs everything in one body. It reserves the standard streams and parses the command line. It switches on the action: help and version print and return 0, a refusal returns 2, and run falls through. Then it returns large blocks to the system, installs the stop signals and ignores SIGXFSZ. If a path was given it reads the file into three loose locals, `opened`, `openResult` and `openCentre`, and prints "Cannot open …" with an optional line number and returns 2 on failure. After that comes `glutInit` and the window size, unless `-geometry` was given, then the window and callbacks, the image library, the `UiState` fields, the clear colour, eight texture loads, the loaded-file handling, the loop wake, the arm status fields with `startConnecting`, and finally the main loop. Nothing is wrong with what it does. The problem is that each step is only marked by a comment inside one long run of code.

I'll pull the self-contained steps into functions in an anonymous namespace and leave `main` as the ordered list of them. The switch becomes a function that returns an exit status, or -1 meaning "go on and run". `main` then returns when the status is 0 or more. I could use `std::optional<int>`, but the virtual arm's argument reader returns -1 to run in the same way, so matching that keeps the two entry points alike. The three locals for the opened file become one small struct holding the application, the load result and the centre. A reader function fills that struct and returns false after printing the same "Cannot open" message. The window opening goes into a function, the texture loads into one that takes `UiTextures&`, and the arm status setup plus `startConnecting` into another.

The order is the main thing to get right. The file must still be read before `glutInit`, so an unreadable file ends the start with status 2 before any display is needed. That stays true as long as the reader is called before the window function. `glutInit` changes `argc` and `argv` and consumes `-geometry`, so the window function has to take `argc` by reference rather than by copy. The arm connection must still start after `initialiseLoopWake`, because it hands over `wakeMainLoop`. The textures stay after `glClearColor` and the `UiState` setup, where they were.

I'm keeping the `UiState` assignments inline in `main`. They are short, and they show which objects the window owns. When no path is given, the struct's `app` stays null and `ui.app` falls back to a fresh `DigitizerApplication`, as before. The struct's result and centre are only read inside the check that the open path is non-empty, which is the same guard the old locals had.

No other caller needs to change. The new functions are local to this file, and `main` keeps its signature.

Tests should pin down the paths that need no display. `--help` and `--version` should print their text and exit 0. A refused command line should exit 2. An `--open` of a missing or malformed file should print "Cannot open NAME: reason." (with ", line N" when a line is known) to standard error and exit 2. All of these should still work with no display available. That shows the file is still read before the window opens and that `answerWithoutWindow` returns before any window work.